The live preview served to the pages runs a single composition. Each frame waits on that composition's round trips and on the copy out of its surface, so the frame rate falls well below what the machine could reach. The batch `render` command already runs several compositions side by side. Serve should do the same and be set by a `--jobs N` option (1 to 8, default 2). Frames must still reach the pages in the order they were fired. Compiler messages must not show up once per composition. Port changes, size changes and reloads must reach every composition.

Today Preview holds one `session` plus one `pending` frame with an `active` flag. The loop in `run` collects a pending frame first, and only fires a new one when nothing is on its way. `collectFrame` may fire the next frame before it reads the surface, so at most one frame renders while another is copied out. `sizeChanged` is a single flag: width and height go through nodes that pass a value only when it changes, so the first event of a composition, and the first one after a resize, must carry them. All of that assumes one composition. With several, each needs its own flag, because a composition that has never seen the size would otherwise render at the wrong size.

My plan is to replace the session with a vector of jobs. Each job holds a session and its own `sizeChanged`, which starts true. `pending` becomes a deque of frames, and each frame records which job fired it. To keep the order, `fireFrame` does not look for whichever job is idle. It takes the job after the last pending one, or `nextJob` when nothing is pending, and `collectFrame` always pops from the front. Since the jobs take turns round-robin, the front frame always belongs to the oldest fired job. I rule out an "any free job" scheme because frames could then come back out of order and the encoder would get time going backwards.

The firing condition moves into `canFireAfter(collected)`. It allows a fire only when the preview is not broken, is playing or dirty, has fewer frames pending than it has jobs, and a page will take one more frame once the pending ones and the `collected` ones are counted. `run` now checks firing before collecting, so the pipeline fills up first. Inside `collectFrame`, the single refire becomes a loop with `canFireAfter(1)`, which keeps every job busy while the surface is copied. With more frames in flight, the pages' in-flight allowance has to grow too: `framesInFlight` goes from 2 to 3 elsewhere. That probably still needs checking against the default of two jobs plus the frame being copied.

`startComposition` starts all the jobs paused and gives each the program, the port values and the channels. It only swaps them in once every one has unpaused. If any step fails it returns false, and the vector being built is dropped, which I expect shuts down the sessions already started through their destructors. That needs a look. On success it stops the old jobs with `stopJobs`, clears `pending` (the frames in flight die with the old compositions), and the new jobs start with `sizeChanged` true. `stopJobs` finishes every session. It keeps the first unclean ending as the error and carries on, so no session is left running. Port setters, channel reloads and depth changes go through `setPortEverywhere`. Reads such as the initial shader text and `publishState` use job 0. Every job runs the same program, so they should agree. `run` treats any job that exited, or asked to stop, as a failure.

Every composition compiles the same program, so `noteLogLine` would report each message once per job. I drop a message when one with the same line, kind and text is already stored. That check also comes before the cap, so duplicates don't take up room.

Tests should cover these cases. With two or more jobs, collected frame times increase strictly. A resize makes every job's next event carry width and height. A port set from a page reaches all sessions. A shader error with N jobs yields one message per error. A failed restart leaves the old jobs running. `--jobs` accepts 1 through 8 only, and `--jobs 1` behaves like the old single composition.